When reading or writing the settings file fails with a system error that has no message of its own, the report can show the text of an unrelated error. A read that the device itself fails (EIO) is reported as "File access denied", which sends the user looking at permissions that are fine. Every system error should read as what actually happened. Errors without a specific message should show as "I/O error" with a number that cannot be mistaken for any of the error codes with named texts. The errors that do have names should keep them.

Today `InOutError::codeForErrno` turns the errno values it knows into table codes: ENOENT gives "File not found", EACCES, EPERM and EROFS give "File access denied", ENOSPC, EDQUOT and EFBIG give "Disk full", and so on. Any other errno falls to the default branch and is returned unchanged. The code then goes to the same table as the program's own error codes, which include 2, 3, 4, 5, 100, 101 and 106. So EIO, which is 5 on Linux, lands on the code whose text is "File access denied". EINTR (4) and ENETUNREACH (101) also land on table codes.

Listing more errno values by hand would not fix this, because any errno left out would still collide. Giving each errno a text of its own is more than the report needs. I will have the default branch return an offset plus the errno. The offset is a named constant of 1000 in the header, documented next to `codeForErrno`. Every table code is below 1000, so nothing offset can reach one, and the report keeps its usual "I/O error N" form: EIO shows as "I/O error 1005". Only the default branch changes. The named errno values, including ELOOP, EISDIR, ETXTBSY and EFBIG, still map to their own texts.

The tests need to pin three things down. First, a data-driven table of errno values and the text each produces, from the code `codeForErrno` gives: named ones keep their texts, and EIO, EINTR and ENETUNREACH become "I/O error 1005", "1004" and "1101". Second, a sweep over errno 1 to 4095 that skips the named list and checks that none of them maps to a table code. This catches a new collision whatever the platform's numbering is.

Third, a test that goes through the real loader, so the whole path is checked and not just the mapping. In a scratch folder I link the settings file name to /proc/self/mem, where a read at offset 0 fails with EIO. `LoadSettings` must throw `InOutError` with the text "I/O error 1005", and `ClientSettings.FirstRun` must stay true, matching the loader's contract that a failure leaves FirstRun untouched. The test file needs `<cerrno>` for the errno names.